Serial ports are always opened through their bare device node, such as /dev/ttyUSB1. After a USB adapter is unplugged and plugged back in, that name can point to a different adapter. When the system provides a stable by-id link for a port, the port should be opened through that link instead, so it keeps reaching the same adapter.

Today Refresh builds each new TCommPort with a path of FDeviceRoot plus "/" plus the name, so every port's Path is its kernel node. The kernel hands out those names in plug order, so a re-plug can swap them. Udev keeps links under /dev/serial/by-id that follow the adapter. I'll give the constructor a third root, defaulting to /dev/serial/by-id and injectable for tests. A private PathOf scans that folder for a symlink whose target filename equals the port name, returns the link's path, and otherwise falls back to the old device path. I'm matching on filename rather than resolving with canonical, because the targets are relative (../../ttyUSB1) and canonical would need the device to exist under the real root.

If the folder is missing or unreadable, PathOf must quietly fall back, so I'll use error_code overloads throughout. Non-symlink entries are skipped. Name identity and FindByName stay keyed on the kernel name. The test publishes two ports, links only one of them, and checks that one path is the link and the other is /dev/ttyUSB0.